The windowed editor and the batch translator each have their own code for finding a container's module: the global module of an .md, else the root module of an .ert. They can drift apart. Both should read a container's module the same way.

Today the file of the dialog's ReadContainerModule and the file of the batch RunBatch each hold their own copy of the storage path "\TypedText\ModuleText_Number1\". Each does the same sequence: Pick the stream from that storage, fall back to the root stream when it is absent, then Expand the dump into kModuleText. The batch side already packs this into a file-local ExtractModule. The GUI repeats it inline. I move that sequence onto CExtraction as a member. It belongs beside Pick and Expand, and a free helper in one front end would leave the other still duplicating it. The constant moves along with it, and both front ends call the member.

One edge case changes in the GUI. When Expand fails, it used to fall through with empty text. Now it returns early. When there is no module stream at all, the member returns true, so the GUI reads the text only if Has(kModuleText). A test should pin down three cases: an .md global module, an .ert root module, and a container with neither.